When a report is exported to PDF, a memo or caption line that mixes styles is not drawn the way it is on screen: its bold and italic stretches and their own colours have no way onto the page. Cross-references to other places in the report and links to files are also lost, so the PDF cannot be navigated. The PDF output should draw each styled stretch of a line in its own face and colour on one shared baseline. It should also keep internal anchors and file links as clickable areas. A face with no standard PDF equivalent should be reported as unsupported, not drawn wrongly.

The PDF surface handles one face at a time. `fontResource` caches a single `resource_`. On a miss it searches `resources_` for the current `metrics_` pointer, or builds a widths table from `metrics_` and `pdfFont_` and registers a new resource with the document. `DrawText` draws a whole string in that one face. `EndPage` hands the document only the content stream. Nothing lets the caller draw a line whose stretches use different faces, and nothing records where anchors sit or where links point. The label side now measures marked lines run by run, so the surface has to draw those stretches where they were measured.

I'll split the resource lookup. One part finds or creates the resource for a given metrics object and PDF font, keyed on the metrics pointer as before. A second part resolves a text style: it reuses a known resource for that style's metrics, otherwise maps the style's `QFont` through `rpStandardPdfFont`. An empty result means there is no standard equivalent. `DrawStretches` then marks the document unsupported, naming the font family, and stops, the same way other unusable input is handled. `fontResource` becomes a thin cache over the shared helper, so both paths fill the same `resources_` list. The ASCII test that `DrawText` does inline moves into a small helper, because the new path needs it too.

Each stretch could be placed absolutely with its own `showAt`, but that writes coordinates for every piece. The widths table comes from the measurer's advances, so after one stretch the PDF text position already stands where the next begins. The next piece can follow with a bare `Tj` after switching font and fill. I track this with a chained flag. The baseline is computed once, from the first style's metrics, so every stretch sits on the same line. The UTF-8 decision also comes from that first style.

The edge cases decide when the chain breaks. If the chain is already broken, leading blanks are not shown. Instead I advance `left` by their measured width in the stretch's metrics and drop them. A stretch made only of blanks is skipped when the chain is broken or when it ends the line. In the middle of a chain it is shown, because it has to move the text position. A fully transparent colour skips the stretch and breaks the chain. UTF-8 text beyond ASCII cannot go through one code-page string. For that stretch I switch the surface font to the style, draw it with `drawRuns` at its measured place, restore the previous font and colour, and break the chain. Widths are scaled by the surface's current `fontSize_`, which probably assumes that a line's styles share one size. I should confirm that is what callers pass.

For links, `linkArea` converts a `QRect` into page coordinates. It uses `right() + 1` and `bottom() + 1`, because QRect's right and bottom edges are inclusive. `LinkToAnchor` and `LinkToFile` record an area with either an anchor key or a path. `MarkAnchor` keeps only the key and the converted y, since a jump target needs just the vertical position. `KeepsLinks` returns true, so callers know to bother. `EndPage` passes the anchors and links to `AddPage`, and the document has to accept them and write annotations and destinations. The header needs the new members and declarations.

Tests should check several things. A two-style line should produce one baseline, a font switch, and a bare `Tj` for the second stretch. Leading blanks should shift the first `x`. A blank middle stretch should stay in the chain. A transparent stretch should force the next stretch to be positioned again. A non-standard family should mark the document unsupported with its name. A link rectangle should come out with the inclusive-edge adjustment, and anchors should reach the page.